The HTTP server has two gaps for running it as a real service. First, nothing ties it to process shutdown: a deployment that sends SIGTERM (or Ctrl-C) should let the server drain and return from its run call, but today the caller has to wire that up by hand. A ready-made `shutdown_signal` that can be passed to `run` is wanted. Second, requests leave no trace in the logs. Each request should be logged under the `http_trace` target, inside a span that carries the method, URI and HTTP version. The start and finish lines belong at debug level, with the status and latency on finish. Server errors belong at error level, with their classification. Both behaviours need tests.

The server already has a graceful stop path. The existing tests drive it through `LiveServer::stop()`, including the case where a stuck request outlives the deadline and gets -1. So shutting down on a signal does not need a new stopping mechanism. It only needs a trigger. I want `run` to accept a shutdown source, with `shutdown_signal` as one that waits for SIGTERM or SIGINT on the server's own executor. That keeps signal handling out of user code and reuses the drain logic the other tests already cover.

Testing the signal is the delicate part. If SIGTERM arrives before the server has installed its own signal set, the default action kills the test binary. So the test first opens a `boost::asio::signal_set` on a private `io_context` that never runs. Asio then owns SIGTERM for the whole process, and an early raise is simply swallowed. There is also a race about when the server starts listening for the signal. I handle it by raising SIGTERM every 20 milliseconds until the `std::async` future becomes ready, then calling `get()` so that any exception from `run` surfaces. A single raise would be flaky.

For tracing, I'm adding a trace layer that opens a span per request with `method`, `uri` (path plus query, so `/healthz?x=1` shows in full) and `version`. On entry it logs "started processing request" at debug. On a normal response it logs "finished processing request" with `status` and `latency_ms`. When the handler fails it logs "response failed" at error with a `classification` string. The `/boom` route probably yields "Error: broken". In that case I emit the failure line instead of the finished line, so the expected sequence for `/boom` is just start then failure. All of this goes under the fixed target `http_trace`, so users can switch it on with a filter like `http_trace=debug` without raising the level for everything else.

To observe this in a test, I install the logger once, through a function-local static, with the JSON format and no colour. Installing is probably a one-shot global, so it cannot be repeated per test. I capture stderr around the client calls and parse each line as JSON, discarding non-JSON lines and keeping only `target == "http_trace"`. That filters out whatever else the server logs.

The test should pin the exact ordered list of level, message and span URI across both requests. It should also pin that the finished event carries status 200, that `latency_ms` is present without asserting its value, that the span holds GET and HTTP/1.1, and the error classification text. The router probably needs the trace layer applied by default, or the test router needs to include it; I still need to check which.